The CPU fallback of the image processor decides which row routine to use separately inside every band that runs on a worker thread. That choice should be made once per render, before the bands start, so that all bands use the same routine and the repeated work goes away.

Right now multiThreadProcessImages calls cpuRows(cpuPath()) at the start of every window it is given. The OFX ImageProcessor splits a render into bands across threads, so this selection runs once per band, at the same time on several threads. Whatever cpuPath() inspects, whether CPU features, a setting or an environment value, is probably cheap, but it is repeated work. If its answer can ever change partway through a render, different bands could run different code and give slightly different output.

The base class already has a hook for this: preProcess runs once, single-threaded, before the bands are dispatched. I'll compute the row function there, keep it in a new member initialised to nullptr, and have each band read that member. That is better than caching it in a function-local static, because the path is still re-evaluated per render and the processor stays self-contained. The OpenCL path never touches the field, so it needs nothing. I still need to check that preProcess is actually called on the CPU route before multiThreadProcessImages, and that no subclass overrides preProcess without calling through. A test should pin down that every band of a single render uses the same row function and that the output matches what the per-band selection produced before.